The main-loop tests can hang when the loop misbehaves. Only the preview-host test protects itself against a loop that never ends. Every other run simply waits for a posted message to stop it. If a regression makes the loop ignore that message, for example a key press while the session is hidden, the whole suite stalls instead of reporting a failure. Every run of the real loop in these tests should be bounded, so that a broken loop shows up as a failed timing expectation. The table of ways to hide and show the session should also be simpler.

Today `runLoopUntil` sets one thread timer. After `milliseconds` it posts `message` to `window`. The helper then calls `runMainLoop(saver)`, kills the timer, and returns the wall and CPU seconds the loop took. Nothing else stops the loop. `APreviewEndsOnceItsHostIsGone` works around this with its own 3000 ms timer that calls `PostQuitMessage(0)`, and kills it afterwards. No other caller has such a timer. In `DrawsNothingAndWaitsWhileNobodyCanSeeIt`, if a hidden session stopped reacting to `WM_KEYDOWN`, the loop would never return and the test would hang.

The fix is to move that guard into `runLoopUntil` itself. A second `SetTimer` of 3000 ms posts the quit, and it is killed right after `runMainLoop` returns, next to the existing timer. The preview test then drops its private guard and just calls the helper. The 3 s bound matches what that test already trusted, and `runMainLoop` evidently ends on the quit flag, since the preview test relied on it. If the guard ends a run, the measured wall time is about 3 s. That fails the existing `EXPECT_LT(wall, 1.0)` checks with their messages ("a key ends the saver while nothing is seen", "the loop went on after the host was gone"). A hang becomes a readable failure, and the loop itself does not change. The guard must be killed on every return path, or a stale quit could end a later run early. Killing both timers right after the loop handles that, because each call's timers live only for that call. The helper's comment should also say the run lasts at most 3 s.

Putting a timeout in each test would repeat the preview test's boilerplate in every caller. A timeout inside `runMainLoop` would change production behaviour for a test concern. The helper is the one place every loop run passes through.

The second cleanup is in the hiding test. Today it keeps an array of four `std::function<void(bool)>` lambdas. Three of them differ only in which `WM_WTSSESSION_CHANGE` code they send: lock/unlock, remote disconnect/connect, console disconnect/connect. The fourth reports `GUID_SESSION_DISPLAY_STATUS` as 0 when hidden and 2 when shown. I would rather make the table data: pairs of the hiding and showing `WPARAM`, with a zero pair standing for the display-status case. That should be safe as a sentinel, since those session-change codes start at 1. One small lambda then either calls `reportSetting` with the display value or sends the session change. The loop unpacks each pair and notes the hide with display 0 and the show with display 2. That keeps the same values as `hidden ? 0 : 2`. Both branches of the conditional need the type void, so the `SendMessageW` result is cast away. With no `std::function` left, the `<functional>` include goes.

The test should still pin down the same behaviour for each of the four changes. While hidden, no frame takes the window's DC, a key ends the loop in well under a second, and the loop uses less than 0.05 CPU seconds. After showing again and reporting the console display state, frames are drawn. The preview-host test should keep asserting that the host is gone and that the loop ended within a second. With the guard now inside the helper, neither test can block the suite for longer than 3 s per loop run.